In the Form35 evaluation window, pressing Enter in the game list after the active game has been switched elsewhere should report the game change exactly once and leave the evaluation options disabled. Today Enter still acts as a click on the current entry and then a start, so the user probably gets more than one message and may trigger work against a game that is no longer the one the window was opened for.

In RundenFenster::eventFilter, a Return or Enter key press on spielListe_ is handled whenever the list has entries. If no row is selected it selects row 0, treats the key as a click on the current entry and then as a start. Nothing checks whether the game has changed since the window was set up. The click and start paths probably each react to the switch on their own, so the spielGewechselt report can come more than once. I'll make the Enter shortcut also require spielUnveraendert(). With a changed game the key then falls through to whatever normal handling reports the switch, instead of the shortcut piling a start on top of it. I'd rather guard the shortcut at its entry than add checks inside the click and start paths, which probably guard themselves already.

Form35 is probably a RundenFenster, so the test goes there. It opens the window, calls core::modul().spielWechseln(2) and presses Return on List2. It then checks three things: the message count grows by exactly one, that message is spielGewechselt, and Option1_1 stays disabled. Afterwards it switches back to game 1 so later tests are not disturbed.